Every parameter set carries its own copy of all values, about 600 kB of tables. That makes creating the built-in set, copying a set and changing one scalar needlessly expensive. Sweeps and fitting loops do these things again and again. Sets and their instances should share values until one changes. The public header should tell callers what creating, copying and changing a set now costs.

Today `VehicleValues` holds the tables by value. So `corvanta_vehicle_create_builtin` and `corvanta_vehicle_copy` duplicate the whole table block, and an instance made from a set probably copies it again. The header comment calls the built-in set "a new copy", which matches this. I am making the tables a shared pointer to const data. Writes go only through `writableParameterValues`, which copies first unless the set is the only owner. The compiled tables are held by a non-owning pointer, so the first write always copies them. Changing a scalar or a tyre coefficient of a shared set then copies only the few hundred scalar and tyre values. Changing a table copies the tables unless the set alone holds them.

The header has to say this. The built-in set is cheap, about as cheap as a copy. A "Cost" paragraph beside the threading notes covers what each kind of change copies, including that a change of a scalar or tyre coefficient is checked only for that parameter and for the combinations of parameters. The existing promise still holds: instances never see later changes, because a change copies what an instance still uses. Tests should pin down the memory-exhaustion behaviour. A sound set validates without memory. Setting a scalar on an unshared set needs no memory. `instance_create` still fails cleanly. Benchmarks should cover creation and repeated single-parameter changes.